The dialogs in this code route their captions through Qt's tr(), while the application localises its UI through its own language mechanism. This one has a named table of code texts with English defaults, plus per-widget data such as the lngProperties property. Having both means visible text can pass through two translation paths, and translators may get a second catalogue that is never applied. In the Edit List dialog, the title, accessible names and button captions should be plain English defaults. The application's own language system should be the only thing that replaces them.

Right now the TParamListBox constructor builds every piece of user-facing text with tr(). That covers the window title, the title label, the accessible names of ListBox1 and Edit1, and the captions passed through the MakeButton lambda for Add, Delete, Replace, Ok and Cancel. Elsewhere the project keeps a table of named code texts with English defaults and marks widgets with lngProperties. So translation is probably driven by object names and stored default text, not by Qt's translator. Mixing tr() into that means any QTranslator that gets loaded could change a caption before the project's own mechanism sees it. It also leaves lupdate-style strings that nobody maintains.

The simplest consistent fix is to write these captions as QStringLiteral English text, with the same wording and mnemonics as today ("&Add", "&Delete", "&Replace"). Object names are unaffected, and the project's language layer still keys on them. I'm doing the same sweep across the sibling dialogs, the tree form and the file queue popup menu, so no tr() remains mixed in. One case in those other files is a free helper that called QObject::tr("Open"). Replacing that with a hard-coded literal would leave the title impossible to translate, so it becomes a title parameter fed from a new named code text. That isn't needed here, because every string in this dialog belongs to a named widget.

MakeButton still captures this, because it parents the buttons to the dialog. Only its argument changes.

A test should build the dialog and check that the window title, the Label1 text, the button captions (including ampersands) and the accessible names match the English literals exactly. It should also check that the object names used for language lookup are unchanged.